When two drops of the same database user overlap, the second one fails with ORA-01940, as if a session of that user were connected, although none is. This happens when the first drop has already claimed the user but has not yet changed the catalog, for example because another writer holds the catalog. The message is misleading and makes scripts that retry or report drops act on a session that does not exist. The second drop should wait for the first. If the first finishes, the second should report that the user no longer exists (ORA-01918). If the wait runs out, it should report a lock timeout (ORA-00054).

Today be_user_drop takes the user's byte in the lock file exclusively with one non-waiting lock_byte call. If that call fails, it returns 1940. The byte is held shared by every session of the user, but another drop of the same user holds it exclusively. The two cases look the same, so a drop that is merely in progress reads as "user is connected". The first drop can stay in that state for as long as it waits on the catalog, and it has already moved the schema file aside to SCOTT.db.dropped.

I want a loop that retries the lock and tells the two holders apart. After each failure I ask F_OFD_GETLK who holds the byte. If the conflicting lock is a read lock, a session is connected, and 1940 is still the right error. Otherwise a drop holds the byte, and I wait through be_lock_wait, which honours OCILITE_LOCK_TIMEOUT, and give 54 if the wait expires. I could have waited unconditionally, but then a drop would sit behind a live session until it timed out, and that is wrong. Once the lock is mine, the first drop may have finished. The user-listed check made before the lock is then stale, so I check user_listed again and let it report 1918 when the user is gone.

The test forks ocilite-admin dropuser while the test holds BEGIN IMMEDIATE on the catalog. It waits for SCOTT.db.dropped to appear as the sign that the first drop holds the user. It then runs a second drop with a 300 ms timeout and expects exit 1 with ORA-00054. After that it rolls back the catalog transaction, expects the child to exit 0, and expects a final drop to give ORA-01918.